The two-slot sharing test for MultiDesignFilter declares its fade mixer near the end of the test body, after filter b. Because b reads that mixer later on, the mixer must outlive b. Objects are destroyed in reverse order of declaration, so the mixer should be declared before b.

In TwoSlotsShareOnePassAndEachStaysItsFilterAlone, the Mixer fade is declared just before the frame loop. That is after the ParallelUnits and after the MultiDesignFilters a and b. During the loop, around frame 4, b ends up reading from fade. Locals are destroyed in reverse order of declaration, so fade is torn down before b. Any access b makes to its input while it is being torn down, or any remaining registration in the graph, would then point at a mixer that no longer exists.

The fix that fits is to declare fade, and call setInput(0, &in), next to the other source nodes, right after path and before the slots and filters. A comment should say why it sits there. The per-frame logic stays as it is. I am not adding explicit cleanup or heap allocation, because declaration order alone sets the lifetimes. The test's assertions stay the same. It should still pass, and now without touching a destroyed object when it exits.